Several options-dialog tests seed the saved locations by hand-typing the same seven Austin strings into ALL_LOCATIONS and setting CURRENT_LOCATION. Those copies can drift from the shared austin() fixture. I want one shared way to put Austin in place as the saved and current location, as an earlier run leaves it.

Today the test header has austin(), which builds a vpcore::Location_t. Four OptionsDialogTest cases ignore it and repeat a QStringList literal of "78701", "TXC453", "KATT", the station name, "EWX", the radar name and "Austin, TX", then set CURRENT_LOCATION to "Austin, TX". If austin() ever changes, those copies go stale without anyone noticing. So I'll add an inline helper beside austin() that builds the list from the fixture's fields and sets both keys. I'll build it inside the header rather than call the app's own save path, so the tests keep writing raw settings the way a previous run would.

The field order has to match what the settings reader expects: zipCode, alertCode, stationId, stationName, radarId, radarName, displayName. That matches the literal it replaces, assuming austin() holds the same values, which I should confirm. CURRENT_LOCATION takes displayName. After that, the four call sites switch to optionstest::saveAustinAsCurrent(). The existing tests already cover the behaviour, so I don't need a new test.